When a signal stops `roll --find --all` while it is searching, and the output format is html, the page should not come out partly written. An html page is one record, so an interrupted search should print nothing and still return the signal's exit code.

This test already pins two behaviours when a signal arrives during the scan. The census-style run prints nothing and exits with `c.expected`. The plain text run exits with the same code but prints the whole records it got through. Html output sits between those and is not covered. The document has an opening and a closing, and no record inside it stands alone. If html were handled like text and flushed whatever was written, the reader would get a broken page. So html should act like the census: the output is held until the search finishes, and on a signal it is dropped.

I add a case inside the same loop over signals. It runs with `-f html`, the same huge `--limit` of 4000000000, and `{c.signal, false}`, the same flag value the census run uses. It asserts the exit code equals `c.expected` and `out` is empty. The html writer probably needs to buffer the page and emit it only on normal completion. I still need to check how it writes its output.